When a wrapped container is rewritten in place, the name's links are currently followed without checking who owns them. A link in a sticky, world-writable directory such as /tmp that belongs to another user should be refused, as the huge-file output already refuses it. The refusal message should name the link, and it should not depend on the system's own protection setting.

Rewrite currently resolves FFileName with FinalTarget, which returns a path or an empty string and an errno. It then uses stat both to check the name up front and again just before the rename. FinalTarget follows every link without judging it, so another user's link in a shared sticky directory leads the rename to wherever that link points, even when the system setting would have stopped the open. I'm switching to ResolveName, the resolver that THugeFileOutput::Create now uses. It applies the shared-directory rule itself and reports a refused link separately from other errors. A refused link becomes a Refusal carrying RefusedLinkText, so the header comment's "TMOXFileStream.<setter> - the symbolic link …" message holds. Any other failure keeps "cannot follow the name", now with resolved.Error. The now-unused `err` local can probably go.

The final target is a resolved path, so the recheck should use lstat instead of stat. If someone puts a link at that name in the meantime, lstat sees the link itself, it no longer matches the held file, and the existing "moved or replaced" refusal fires. A test should cover three cases: another user's link in a sticky /tmp is refused with that message even when the open succeeded; a link owned by the caller or by the directory owner is still followed; and a link swapped in before the rename is refused.